Draws and clears run start to finish on the calling thread, even when the rasterizer has several threads available. I want an opt-in mode where draw and clear calls return once the work is checked and set up, while workers rasterize it later in order. I also need a way to wait for that queued work to finish. The goal is that a frame's setup overlaps its pixel work.

The thread-count file answers how many rasterizer threads to use. If SetRasterizerThreadCount has stored a positive g_requested, ResolvedThreadCount returns that. Otherwise it calls std::thread::hardware_concurrency on every call and clamps the result to between 1 and 64. Queued rasterization is switched on with SetQueuedRasterization, and draws will consult the thread count far more often than before. That per-call system query is slow, since it reads a file. I'll compute the core count once, in a function-local static initialized by a lambda. The requested value is still read fresh each time, so overrides keep working.

Changing the thread count while draws are queued would let in-flight work see a different worker count. So SetRasterizerThreadCount calls FlushQueue before storing the new value, as the header promises. The draw and clear paths, the benchmark and the Kelvane renderer also need the queue hooks and a final FlushRasterizer call. A test should check that setting the thread count with work queued drains it first, and that the results match unqueued output.